When a shared object is flushed, the file it replaces, including a symlink's target, loses its permissions. The temporary file that replaces it comes with mkstemp's restrictive mode. A file that was made group-readable on purpose stops being readable after a save. Flushing should keep the replaced file's existing permissions.

SharedObject::flush writes the bytes to a temporary file made by mkstemp, fsyncs and closes it, then renames it over the resolved target. The replacement is a new inode, so it carries mkstemp's owner-only mode. Whatever mode the old file or the symlink's target had is lost. I want to stat the target before writing and fchmod the open descriptor to the old mode masked with 07777. Doing it on the fd before the rename means the file never appears at the target path with the wrong mode. Chmodding the path after the rename would leave a short window with that wrong mode. If stat fails, as when the target doesn't exist yet, I keep mkstemp's default. I also need sys/stat.h.

The existing symlink flush test is the place to check this. I set elsewhere/real.json to 0640, open "rec" through a fresh LocalStorage on data, and flush. Then I expect real.json's permissions to still equal 0640, while the link and regular-file checks stay as they are.